Animated pictures show only their first frame in a viewer window. They should play: each frame appears in turn at its proper time, and the frame on screen is the one the window draws. Animated files are common, and showing a single still misrepresents them.

Today a View holds one picture, and nothing drives it over time. The loader is gaining a link from the first frame to the frames after it, through Picture::Moving, which returns null for a still. So the window needs to keep three things. It keeps the picture it was given, which is the first frame and is shared with other windows on the same file. It keeps the animation, and it keeps a FramePlayer that tracks which frame is showing and when the next one is due. The existing picture field then means "the frame on screen", so painting and readouts keep working unchanged.

I keep document separate from picture. Swapping picture alone would lose the shared first frame. Timers are already numbered per window, with HAND_BARS_TIMER at 1, so ANIMATION_TIMER takes 2, and OnTimer dispatches it to OnAnimationTimer. Things I still need to check are how rotate interacts with frames, and stopping the timer when a still replaces the animation. A test should confirm that frames advance on schedule and that a still never starts the timer.